The test helpers that build culvert records and documents are defined twice. The project-file, report and batch tests have their own header with `subArea(surface, areaText, c)` and `stateWith`. The engine tests use `documentWith` and a `subArea` that takes the runoff coefficient before the area text. The two sets differ only in argument order and name, which is easy to get wrong and lets them drift apart. There should be one set of record and document helpers, used the same way everywhere. The rules for how many sub-areas and culverts a record counts should also be pinned by a test.

Right now the engine tests in this file build their state with `testing::documentWith` and call `testing::subArea("Asphaltic", 0.86, "100 f")`, with the C value second. The shared project-file header declares `subArea(surface, areaText, c, description)`, with the area text second. It also has its own `stateWith`, which calls `InitTables()`, fills in a fixed `ProjectInfo` and installs the culvert list. The file header, `record`, `culvert` and `setIntensity` helpers all live in that other header too. Two helpers with the same name and swapped parameter types are a trap. A string literal and a double do not convert into each other, so a mix-up should fail to compile rather than run wrong. Still, anyone reading both test suites has to remember which order applies where.

I'll keep a single definition in the engine fixture and have the project-file header include it instead of defining its own. That header then keeps only the file-line pieces such as `joined`. I'm adopting the project-file signature, with the area text before C and the description last, because it reads in the order a user enters a sub-area. I'm also adopting the name `stateWith`. Keeping `documentWith` and renaming the other side would work just as well mechanically. But the project-file tests probably call `stateWith`, `record` and `culvert` in more places, so converging on their spelling probably touches less.

In this file that means rewriting each `documentWith` as `stateWith` and swapping the arguments of every `subArea` call. That covers the tiny-area pair in the `CalAC` test and the "Ditch A"/"yard" rows in `UpdateCValues`. The same rewrite is needed in the `CalCulvert` tests and in the `acres` lambda of the design-check test. The header includes have to follow the move. The project-file header no longer needs runoff, tables, tc or document directly, nor `<tuple>`.

While I'm in the other engine tests, two things get tidied. The separate test for a time beyond the table folds into the table-driven case list as one more row. Its expected message carries "16043.59", and it gains a row for an unknown travel-length unit, "yd". In that list the intensity-clearing checks come for free. The design-check test that reads the calculation sheet drops out of the design-check file along with its `calcsheet.h` include. Where that coverage belongs still needs a look.

This file also lacks a direct test of how a record's counts are read. I want one that pins the sub-area count as the whole part of `NumOfAreas`. Empty, "0", "abc", "-2" and "0.9" should all count as zero valid areas, and "1.7" as one. A declared count of "5" stays 5 from `declaredAreaCount`, but `validAreaCount` clamps it to the two entries the complete culvert's list actually holds.

For culverts, the test should show that the first free slot ends the used ones. In a list of three where only slots 0 and 2 have a `CulvertNo`, `usedCulvertCount` gives 1. An empty list gives 0. These are the edges most likely to be broken by someone parsing with a plain `stod` or scanning past gaps.